Buttons and sliders built from the skin lose any record of which skin section and key they came from. As a result, their accessible names cannot be looked up under that same key. Each such widget should carry its section and key, so accessibility text can be resolved consistently.

Right now CreateSkinButton and CreateSkinSlider take a section and key, use them to look up the rectangle and state pictures in the skin documents, and then drop them. Once the widget exists, nothing on it says where it came from. Any later code that wants to find the accessible name under the same key would have to rebuild that mapping on its own. The simplest fix is to store the pair on the widget as Qt dynamic properties holding QString values. I'll declare the property names once in the header, so the code that reads them uses the same strings. I'll also add a small helper that both factories call, rather than copying two setProperty calls into each one. The slider factory will need to include the header that declares the helper.

I'm recording the key in CreateSkinButton and not in CreateButtonFromRecord, because the latter only sees the looked-up record, not the section and key. That means buttons built directly from a record stay unmarked, and that is probably fine for now. Tests should check that a button and a slider built through their factories report the exact section and key strings, including non-ASCII ones, as QString property values.